The agent's script runs in a web worker that compiles it from text, and the single Content-Security-Policy we send on every asset forbids eval, so the worker cannot run. Only the worker's own script response should allow eval. That worker should still reach nothing else: no network, no other workers, no images. The page's policy should stay exactly as strict as it is now.

Right now `serve_asset` returns only a path, mime type and body, and whoever serves it attaches `CONTENT_SECURITY_POLICY` to everything. That policy deliberately leaves out 'unsafe-eval', and a test already asserts this. A worker takes the policy of its own script response, not the page's. So I can grant eval to the worker alone by giving its script response a different header. Adding 'unsafe-eval' to the shared policy would open it for the page too. I'll make the policy part of the `AssetResponse`, so `serve_asset` decides it per asset. The new worker policy starts from default-src 'none', allows scripts from 'self' with 'unsafe-eval', and sets base-uri 'none'. I'll match the worker by path: the bundler names it "/assets/scriptWorker-" plus a hash, ending in ".js".

The fallback to index.html, and the empty response when there is no shell, must still carry the page policy. The harness widens the page policy for its bridge, so it has to apply that widening only when the asset's policy is the page one, and send the worker's policy unchanged. A test should walk every packed asset and check it gets the right policy. It should also check that the worker policy contains no connect-src, worker-src, img-src, scheme or wildcard, and that an unknown path falls back to the page policy.